Skinned controls that build on the custom skin control base get default-font handling, default width and height, and fitting to skin geometry. All of it is locked inside that one base class. Other skinned controls that need the same sizing rules would have to copy this code, and the copies would drift apart. The wanted outcome is that this behaviour can be reused by other skinned controls. For the custom control itself nothing should change: it still resizes to fit its skin, falls back to its default size when unskinned, and repaints when the default font changes.

Today the custom control owns everything about sizing. It creates its default font and connects its change signal to a lambda. That lambda calls DefaultFontChanged and invalidates only when SkinRecordIndex() is -1. SetDefaultWidth and SetDefaultHeight store the value and apply it only when there is no skin record and the value is positive. ReadSkinRecord reads the geometry through vnctrls::ReadSkinGeometry and fits a copy of the current size to it, leaving any correction of the control's size to the next SetBounds. SetBounds re-reads the record and adjusts only a real resize under a skin. SkinChanged has two branches: with no skin it goes to the default size, and with a skin it goes to the adjusted size. Because all of this state and logic sits in the class body, another control can only get it by inheriting from this class or by duplicating it.

I plan to move the state and rules into a separate helper that the control inherits alongside its skin base. The helper holds the default font, the two default sizes, the geometry and the current-size record. It takes two references: the control to resize and invalidate, and the skin-bound side that supplies SkinRecordIndex, SkinData and ReadSkinRecord. The custom control passes *this for both. I prefer a mixin with references over pushing the logic further down into TvnSkinControl, because controls that do not want default sizing should not pay for it. The font stays parented to the control, and the connection uses the control as its context, so object lifetimes are unchanged. The lambda touches the references only when the signal fires, not during construction. DefaultFontChanged has to stay overridable through the helper. The header has to drop the old members and declarations and add the new base, and subclasses that touch those members need checking.

SetBounds reduces to a single question: does the requested size need fitting, and is this a resize at all? SkinChanged asks the helper for the size wanted under the current skin. With a record, that is the current size adjusted to the skin; without one, it is the default width and height where they are positive, otherwise the current size. I keep the old meaning of "resized": true only when the size changes and a skin record exists. That preserves the rule that an unskinned default resize still falls through to UpdateShapeRegion. The helper calls ReadSkinRecord through the bound reference. It probably needs to dispatch virtually so that the control's override, which now reads geometry, still runs; I need to check that declaration.

Clearing the face and strip caches happens both in SkinChanged and in PrepareSkinChange. I will give that one small function so the two paths cannot diverge.

Tests should pin down the following behaviour:
- A default width or height applies only while unskinned and only when it is positive.
- A skin change moves an unskinned control to its defaults.
- A skinned control is snapped to the geometry's allowed size, with the shape region updated once.
- SetBounds adjusts only actual size changes under a skin.
- Changing the default font invalidates an unskinned control but not a skinned one.